People who register with a quote or semicolon in their name or password can't log in with what they typed. Registration quietly drops those characters, so "Kaffee;2026" is stored as "Kaffee2026" and "Jo O'Brien" as "Jo OBrien". Login compares only the trimmed text as typed, so the same password is answered with "Falsches PWD" and the same name with "Unbekannter Benutzer!". Login should accept the name and password exactly as they were entered at registration. The stored form should also still work, and so should rows that really contain a quote.

Right now LoginAction::Post trims the typed user name and looks it up with kSelectUserByName. If no row comes back it renders "Unbekannter Benutzer!". Otherwise it decrypts the stored pwd with the password_key setting and compares that against the trimmed typed password, rendering "Falsches PWD" on a mismatch. Registration goes through SecuredStr, which removes ' " and ; before storing. So anyone who chose such characters stores one text and types another, and the exact comparison fails.

I don't want to simply screen the typed input the same way, because rows that hold a quote would then stop matching. That covers names stored by an earlier installation or entered by hand, like "d'Artagnan". Instead I build two candidate forms for each field: the trimmed typed text first, then the trimmed text with the screened characters stripped, added only when it differs. The stripping needs a helper that removes exactly what SecuredStr removes but without the word screening. That is the new WithoutScreenedCharacters. For each candidate name I run the select and remember whether any row existed. I decrypt its password and accept it if it equals any password candidate. "Unbekannter Benutzer!" appears only when no candidate name found a row. "Falsches PWD" appears when some row was found but no password matched.

There are some edge cases to keep in mind. Trimming comes after stripping, so " Jo O'Brien;" still resolves. A stored "it's;me" must not accept "itsme", and a typed "dArtagnan" must not find a stored "d'Artagnan". Both hold because only the typed side gets stripped. The earlier test expecting "Sommer;2026" to fail against "Sommer2026" has to go. A new table test should cover these combinations, including a wrong password and an unknown name.